The "ValidAreaBackground" script word is implemented three times, in the item-placing, jigsaw and gear puzzles. The gear puzzle reports a missing Background with a different message from the other two. One shared behaviour with one consistent error message is wanted, so that script authors get the same diagnosis in every dragging puzzle.

Today PuzzleItemPlacing, PuzzleJigsaw and PuzzleGear each carry their own wordValidAreaBackground. Each one sets the dragger's drag area to the physical bounds of the last Background. If no Background came earlier, ItemPlacing and Jigsaw throw FatalErrorException with "ValidAreaBackground needs a Background before it in" plus the location. Gear instead calls scriptError with "ValidAreaBackground before any Background". The three bodies are nearly identical copies, and the text has already drifted apart. I will move one protected wordValidAreaBackground into PuzzleMode and drop the three private copies and their declarations. Each puzzle's own word table still lists the entry, so only the puzzles that drag will accept the word.

The shared body uses m_lBackgrounds, m_pDragger and getLocation() from PuzzleMode. I still need to check that PuzzleMode has m_pDragger; Gear used getDragger(), so its dragger may be stored differently. The word tables probably refer to member pointers of each subclass. Those entries need a look so they point to the inherited method and still compile. Gear's test that script errors name the line must now expect "ValidAreaBackground needs a Background before it in bad.txt line 8". That pins both the shared message and the line in the location.